The LZW decoder's result struct is still named `TLzwResult`, with a leading "T" prefix that its neighbours such as `DecodeLzw` don't carry. Give it a plain name that matches the rest of the pictures code, so the API reads consistently for callers.

In the header, `DecodeLzw` returns a struct called `TLzwResult`. It holds `written` (the pixels decoded) and `underRun` (the data ran out before the end code or a full frame). The "T" prefix stands out next to the other names in `vantrelle::pictures`: `DecodeLzw` and the `kLzw...` constants don't use it. Why it was named that way is unclear, and nothing in its behaviour depends on the name. So I'm doing a pure rename to `LzwResult`. The fields, their defaults, the function signature and the documented contract (padding, the `minCodeSize` limit of 11, the circular-entry error) all stay as they are.

Because it's a rename, every use has to move with it. That covers the declaration and the return type in the header, the definition and the local `result` in the decoder source, and the local in the frame decoder that calls `DecodeLzw` for non-interlaced frames. Other users probably exist, such as tests, so I'll search the whole project for `TLzwResult`. I won't leave a compatibility alias behind, since the type seems internal. No new test is needed: if the existing code compiles, the rename is complete.